The LV2 build of ZUVO COMP DRAV ships no factory presets. The VST3 build already gets one preset file per factory preset, but LV2 hosts list nothing, so LV2 users cannot reach the curated starting points that users of the other format have. Each factory preset should appear in the host's preset list through the bundle's manifest, and loading one should restore the plug-in's full state: every parameter and the meter mode. The bundle must still pass the LV2 validator, so anything new that the presets rely on has to be properly described.

This turtle generator writes the bundle's manifest and the plug-in description. The manifest names the plug-ins and the X11 editor and points each one at the description file through rdfs:seeAlso. The description declares the prefixes, the units, both the stereo and mono plug-ins and the UI. Nothing in it mentions presets. The generator also carries its own decimal() and quoted() helpers for writing float literals and escaped strings.

Presets need two things. Hosts find presets through the manifest, so the manifest has to list them, each linked to a presets file. Each preset's body has to carry the plug-in's state block, and only the processor can produce that block. This generator is a plain command-line tool run on the bundle folder, and it should not have to build the engine just to serialise state. So I am splitting the work. A shared module, PresetTurtle, produces the manifest statements for the factory presets and also the full presets file text. The presets file takes a callback that turns a FactoryPreset into base64. The existing presets tool already builds the processor for the VST3 files. Under ZUVO_WITH_LV2 it will call presetFile, with factoryPresetState encoded by juce::Base64, and write the result into the bundle under kFileName. It gets an --lv2-bundle option for this. Here I only append manifestStatements() after the UI block, with a blank line before it, and add the pset prefix to the manifest.

I considered writing each preset as a list of per-port values instead of a state block. That would keep everything in this tool. It would lose the meter mode, though, because that is not a control port. It would also drift from what hosts save, which is the state chunk. Writing the block as base64 matches how hosts store an atom:Chunk.

The state key used inside those presets has to be described, or the validator rejects the bundle. In the description I declare lv2::uri::stateKey as an rdf:Property with a label, a comment and rdfs:range xsd:base64Binary. That needs an xsd prefix among the existing prefixes. The preset file will also need decimal and quoted, so I am moving both into a shared TurtleText header and using them from there. This file then no longer needs <charconv>. Their behaviour has to stay the same: the shortest round-trip float text, with ".0" appended when there is no '.' or 'e', and backslash-escaping of '"' and '\\'.

There are edge cases. The manifest now refers to a presets file that only the presets tool writes. If the build runs this generator without running that tool, the bundle points at a missing file. I need to check the build wiring so both run into the same bundle folder. The preset URIs and labels in the manifest must match the ones in the presets file exactly, which is why both come from one module. Preset names with quotes or backslashes depend on quoted() being applied consistently in both places.

For tests, I want to pin down a few things. The manifest should contain one pset:Preset statement per factory preset, each with the plug-in it applies to and a seeAlso pointing at the presets file. The description should declare the state key property with the base64Binary range. decimal and quoted should produce the same output as before the move. The assembled bundle should pass the LV2 validator, and each preset's state should decode back into the factory preset's parameter values.